In the tests for the database tools, some checks on program output are written as comparisons of string find positions against npos or against zero. When one of these fails, the report only says that one number differed from another. In several places it does not show the output that was searched, and one check carries only the bare word "unsigned". The wanted outcome is failures that print the actual text next to the substring or prefix that was expected. That way a broken listing or a bad error line can be understood straight from the test log.

In the list test, three checks search `rows.out` with `find` and compare the result against `std::string::npos`. The first is a row for the recorded session, the second a row for the empty session, and the third the pair of large unsigned values. Only the first streams `rows.out` on failure. The second prints nothing extra, and the third prints just "unsigned". The help-and-refuse test has two similar checks. One uses `rfind(prefix, 0) == 0u` to see that stderr starts with the program name and ": ". The other uses `find(c.message) != npos` to see that the message appears. Both stream `run.err`, but the failure line itself only reports integers. The tests work; the diagnostics are poor and uneven.

gMock matchers fit this better. `EXPECT_THAT` with `HasSubstr` and `StartsWith`, combined through `AllOf`, prints the value being tested and describes which matcher did not match. Since `testing::` is already used in this file, I expect gMock is already linked in, but I should confirm that `EXPECT_THAT` compiles here. I'll add using-declarations for `AllOf` and `HasSubstr` in the anonymous namespace, because they appear more than once. `StartsWith` is used only once, so I'll qualify it with `testing::` rather than add another declaration. Combining each group of checks into one `AllOf` keeps every expectation non-fatal and still names whichever part failed. With that, the separate `<<` messages become redundant.

The expected strings must stay byte-for-byte the same, including the Russian "нет данных" and "левый"/"правый" cells, the tabs, and the trailing newline on the empty-session row. Only the place where the first row's literal is split changes. The line counts and the stderr checks around them stay as they are. The tests should pin down exactly the same behaviour as before.